A HIPO file that was cut off before its trailer currently fails to open with a "file is truncated" error. That is true even when its whole data records are still there to be read. Such a file should open instead, with the complete records a scan finds, and callers should be able to tell that the index came from a scan because the file was cut short.

Today, when a file's header places the trailer at or past the end of the file, opening fails with err::Truncated, which error_class files as a CorruptFileError. The message says records before the trailer are missing, which is wrong. The trailer is written after every data record, so the records that survive whole are still readable. Opening is already forgiving about a broken trailer and falls back to scanning, so refusing a cut file is the odd case out. The better path is to scan up to the end of the file and record the reason as IndexSource::CutShort, alongside NoTrailer and DamagedTrailer. The cut last record then goes into unindexed_tail instead of into an error.

Once nothing raises Truncated, the variant alternative, its ErrorKind entry, the Message and Debug visitor cases and the error_class case all go. The tests for its message and its classification here go with them. Other places that name err::Truncated probably need a look too, such as bindings or error mappings. New tests should pin down that a cut file opens with the whole records, the right index_source, and the tail byte count.